Two things go wrong with Shift-JIS text today. Single bytes do not always match what Windows code page 932 does: a few control bytes come back as other characters, and 0x80, 0xA0 and 0xFD–0xFF are not mapped as Windows maps them. Text that is read and written back can come out with different bytes. Second, a URL path with a character that code page 932 cannot encode (such as "é" or an emoji) sends "?" in its place. That turns the rest of the path into a query string and requests the wrong resource. Every byte should match code page 932 in both directions. Characters the code page lacks should travel in the URL as escaped UTF-8.

The codec's encode() turns any character that code page 932 has no bytes for into "?", and requestTargetBytes builds the request line from sjis::encode(path). It then escapes only bytes at or below 0x20 and 0x7F. A path like "/café.jpg" therefore goes out as "/caf?.jpg", so the server sees a path of "/caf" and a query. For single bytes, the codec probably relies on ICU's Shift-JIS table. That table moves 0x1A, 0x1C and 0x7F round and knows none of 0x80, 0xA0, 0xFD, 0xFE and 0xFF. Windows maps 0x80 to U+0080, 0xA0 to U+F8F0, and 0xFD–0xFF to U+F8F1–U+F8F3, so our bytes drift from the platform the program mirrors.

For URLs I add a separate encodeUrl next to encode() and declare it in the header. It writes what code page 932 has as its usual bytes. For each character the code page lacks, it writes that character's UTF-8 bytes escaped as "%XX". I don't just percent-escape the "?" that encode() produces, because the character itself is already lost by then. Escaped UTF-8 is how URLs normally carry such characters, so servers can read them. requestTargetBytes switches to encodeUrl and keeps its own escaping of control bytes, space and DEL. Plain encode() keeps "?", because other callers that write text should not suddenly get percent signs.

Several edge cases need care. A lead byte on its own is half a character and must decode to nothing. A surrogate pair such as an emoji must become one four-byte UTF-8 escape, not two broken halves. The single-byte fixes must also hold in the middle of longer text, next to double-byte characters. They can't only work at the start of a string.

The tests should walk every byte from 0 to 255. Lead bytes must decode empty. Every other byte must decode to exactly one character with the code page 932 value and encode back to the same byte. A mixed buffer containing 0x1C, "あ", 0x7F, 0x1A, 0xA0, 0x80 and a katakana must round-trip unchanged. For URLs, the tests check "/café😀.jpg" against "/caf%C3%A9%F0%9F%98%80.jpg", a kanji path followed by "é", and that DEL stays the byte 0x7F.